In this test file, two helpers each walk every element of a PDS with their own copy of the same cursor loop. Walk gathers the elements it is handed, and FirstByKey keeps the first element with each key. Each copy rewinds, declares the key, type, size and data outputs, loops on pdsGetNext and rewinds again when done. The duplication invites drift: a fix to one walk can miss the other. I want a single shared way to visit every element, with the same behaviour as today, so the walks stay identical as more checks are added.

Today Walk and FirstByKey each do the same steps. They call pdsRewind, declare key, type, size and data, loop while pdsGetNext returns 0, and call pdsRewind again after the loop. Only the loop bodies differ. Walk checks that the key is non-null, that the size is not negative, and that a size of zero goes with null data, then copies the element. FirstByKey skips an element whose key is empty or runs to write_end, and keeps only the first Placed for each key. I plan to pull the cursor handling into a template, ForEachElement, that takes a visitor and calls it with key, type, size and data for each element. That keeps the rewind before and after in one place, including the promise that the cursor ends back on the first element.

I'm using a template over a callable rather than returning a vector of raw elements. A vector would force an extra copy, and FirstByKey has to see the live pointers into the buffer. The visitor approach keeps them as pdsGetNext hands them out. Inside the lambda, FirstByKey's continue has to become return. That is the one change in meaning to watch, and it still skips only that element. Since a lambda can't break out early, every walk visits all elements, which is what both callers already do.

No test changes should be needed, because the existing tests that use Walk and FirstByKey should pass unchanged. Anything that checks the cursor sits at the first element after a walk still holds, since the helper rewinds at the end.